The plug-in and the prediction tool each keep their own copy of the rules that decide what happens to a vehicle: when it counts as flipped, which vehicle modes are scanned at all, which preset lists send it to the turning script or the flip-kill script or leave it alone, when a scan is due, and how the settings are read. The copies are already drifting, for example in how the last scan time is stored. The rules should be defined once and used by both, so the prediction tool reliably matches what the plug-in actually does in game.

Right now Is_Flipped takes the absolute value of the Y rotation and calls the vehicle flipped when it is strictly above FlipAngleLimit. Scan_Vehicles skips null vehicles, vehicles whose mode equals ExemptVehicleMode, and vehicles that are not flipped. Handle_Flipped then looks at the preset. If it is in RotateUpwardsPresets, it attaches the rotate-upwards script when that script is missing and returns, without checking the flip-kill script. If it is in DontFlipKillPresets, it does nothing. Otherwise it attaches the flip-kill script when that script is missing. The prediction side writes the same decisions out again, with its own Left_Alone test, its own exempt-mode check and a long long for the last scan time. Nothing forces the two to agree.

I want each rule as a small function that works on plain values and has no game objects in it. The flip test takes an angle, the mode test takes a mode, and the preset decision takes a lookup callback keyed by list kind. Both sides can then call the same code. Here, a lambda maps each list kind to the right hash table and passes it to the shared treatment decision. A second mapping turns the treatment into a script name, probably null when the vehicle is left alone, and the attach-if-missing step stays the same. I could instead have the prediction tool call the game-side functions directly, but those need live objects, so plain values are the better split.

Some edge cases must keep their current meaning. A preset on both lists still gets the turning script, never the flip-kill one. An angle exactly at the limit is still not flipped, and negative angles still count through the absolute value. The scanned-mode test must stay exactly "not the exempt mode", and that needs checking in its definition. Along with this, the settings loader moves to the shared reader and list walker. The prediction takes its interval from the load-time settings, keeps the last scan time as an int as the plug-in does, and derives the full-turn step count from the shared step size.

Tests should pin down the treatment for a preset on neither list, on each list alone, and on both lists. They should check the script chosen for each treatment, including none for left alone. They should check the flip test just below, at and above the limit, for both signs, and the exempt mode versus the other modes. Finally they should check the scan-due test at the interval boundary.